Several of our unit test files no longer match the project's formatting rules. Some lines run past the column limit, a few brace-initialised arrays are packed several entries to a line, and template declarations are not laid out the way the formatter wants. That means running the formatter over the tree produces noise in files nobody meant to touch, and format checks fail on the tests. I want these test sources, including the expression builder tests, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The expression builder test file has a handful of statements that run well past the column limit the rest of the code respects. In the fixture constructor, the call that adds the bool array "arr" is one of them, and so is the call that registers "f" through addFunction. The loop in IdentifiersThatCannotBeReferenced puts its whole body on the loop line. The position check in OverlyDeepTreesAreRefusedWithAPositionedError is another long line. Last, the `refused` array in UnimplementedCallbacksThrowNotSupported packs three or so lambdas onto each line. None of this affects the meaning of the tests. It only means that running the formatter rewrites these lines, and that makes every unrelated edit noisier to review.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to run them through it and accept what it produces, not to rewrap them my own way. Hand-wrapping would just drift again the next time someone formats the file. So each long call gets broken at an argument boundary with the continuation aligned under the open parenthesis. The loop body drops to its own indented line. The EXPECT_EQ on the error position moves its expected value to a second line and keeps the extra parentheses around the position_t braces. Those parentheses still matter, because without them the macro would split on the commas inside the braces.

The `refused` array needs the most care. It ends with a trailing comma after the last lambda. Because of that comma, the formatter lays out one element per line instead of bin-packing them. I could remove the comma to get a denser layout. I'd rather keep one lambda per line, though, since it reads as a checklist of every ParserBuilder callback that should throw NotSupportedException, and adding or removing one stays a one-line change. I need to make sure the reflow keeps every entry and does not reorder any. The list runs from namedType through priorityLess, and dropping one silently would weaken the test without anyone noticing.

The same cleanup belongs in the sibling test files, so the whole test tree formats cleanly in one pass. In the expression printing tests, the variable-setup loop and the `un` helper need wrapping, along with a createDot call and two createNary calls. The context visitor test has a long addVariable call. The system tests need the `thrownMessage` template declaration joined onto one line and the built-in names table split one row per line. Their long expected-visit vectors get aligned into columns. The interpreter test's values vector gets the same columnar treatment. Other test files may also need a look.

The edge cases are all about not changing tokens. String literals such as "Expression is nested too deeply" and the expected visit order strings must come through unchanged. The arithmetic inside the position_t must stay the same. Lambda captures and the order of array elements must survive the reflow. Nothing in the fixture setup can move relative to anything else. For example, `fields` must still be created and filled before the record type "r" is built from it.

No new test is needed, because no behaviour changes. The check is that every test in these files still compiles and passes with the same assertions. The UnimplementedCallbacksThrowNotSupported case should still iterate over exactly the same set of callbacks. A second formatter run over the touched files should then produce no further edits.